Several printer commands in Form1, including the paper cut and black-mark moves and the text output, each repeat the same tail. On serial it sends DLE EOT 2, waits for the "Delay" value and sends DLE EOT 2 again. On USB it reads the status, waits and reads again. These copies can drift apart. I want that tail defined once and shared, with the behaviour on each route unchanged.

Right now sendPaperCommand switches on m_link.route(). For Route::Serial it sends serialBytes, then kStatusRequest, Wait(delayMs()), and kStatusRequest again. For Route::Usb it sends usbBytes one byte at a time through SendUsbByte, then ReadUsbStatus, Wait and ReadUsbStatus. For Route::None it does nothing. SendTextOutput carries the same two status tails. I'll pull the tail into a private member, statusAroundDelay(route). It runs two passes, waits before the second, and picks SendSerialText(kStatusRequest) or ReadUsbStatus by route. The callers then return early on None, send their own command bytes, and hand off.

Because of the early return, the helper never gets None on these paths. Even so, the helper sends nothing for None, so a stray call would only wait. The declaration goes in the header next to sendPaperCommand, with the comment updated. Tests should check the exact order on each route: command, status, one wait of delayMs(), status. They should also check that Route::None sends nothing and never waits, for both the paper commands and the text output.